In the login window the mouse wheel does nothing over the list of user profiles. To move through a long list you have to drag or click the scroll bar beside it. The wheel should scroll that list the way it already works elsewhere, stop at both ends, and do nothing while the bar is hidden.

Today TfrmLogowanie connects Pasek's changed signal to PaintBox1->setFirstRow(Pasek->Position()). So the bar drives the profile list, but PaintBox1 ignores wheel events and nothing passes them on to Pasek. The other list windows (exercise choice, progress, information, flashcards) are gaining the same wheel handling through a shared helper, controls::ScrollWithWheel(list, bar). The progress window already had its own per-list scrollRequested signal and is being moved to that helper. I would rather make one call here than add another bespoke wheel handler to PaintBox1. That keeps the step size (the desktop's wheel scroll lines per notch) and the clamping at the ends the same as every other list.

The only change here is the include and one call placed after the changed connection. The position still flows through Pasek's changed signal into setFirstRow, so there is no separate update path. Pasek starts hidden, and the shared test expects a hidden bar to leave the wheel to the list's window. So the wheel should do nothing until the list actually needs scrolling. The shared test covers the stepping and clamping, and TWOwnrScrllBar is one of its cases, so there is nothing specific to this window to pin beyond that.